Every sweep signature hashes the content of every pin record. A group's frame pins thousands of cells, so computing the signature, which is meant to be a cheap way to tell whether a sweep's outcome could differ from the last one, costs time proportional to all pinned cells on every call. The signature should reflect pin changes without rereading every record when nothing has been altered through the store's normal calls. It must still stay correct after the tests' store_parts, which hand the tables out to be changed directly.

Right now `sweep_signature` writes the count of pin records and then walks all of `store.pins()`, hashing each id, flag and the record's cells. The store changes pins only through `pin`, which does `insert_or_assign`, and `unpin`, which erases by id. Nothing counts those changes, so the only way to know whether the records match the last sweep is to hash them in full. The entries already avoid this by hashing the table's count of changes. I want the same for pins: the store keeps a count that grows with every change, `pin` always adds one, and `unpin` adds what `erase` returns. That way unpinning an id with no record leaves the count alone and the signature unchanged, which is right because the records are unchanged too.

The exception is the tests' store_parts. After it, `changed_directly_` is set and the count no longer tracks the records. The existing `in_stamp_order()` already reports this flag, but only as a statement about the stamp order. I am replacing it with `changed_directly()`, which covers both the stamp order and the pin count. `plan_entries` then tests `store.changed_directly()` where it used to test `!in_stamp_order()`, and the walk's comment changes to match. Any other caller of `in_stamp_order` needs a look. In the signature I hash the pin count always, return early while not changed directly, and otherwise keep the full walk over the records.

Tests should check that pinning, re-pinning with a different record, and unpinning an existing id each change the signature. Unpinning an unknown id should leave it equal. After store_parts, editing a pin record in place should still change the signature.